When a complex number is typed in, generated at random, or picked for editing, the graph panel draws its arrow with no name. The user can't tell which stored letter the arrow stands for. The arrow should carry the letter the entry is or will be stored under. When an existing complex is open for editing, that is its letter. Otherwise it is the next free letter. This way the picture matches the store list, and the user sees which number they are looking at.

Today the entry panel calls graph_->ShowInGraphPanel with only the complex in three places: after a key-down in EdN stores the entry, after BtRnd_Click generates a single random value, and in ShowInEntry. The graph panel is gaining an optional label argument for the arrow, documented as "z" when empty. The remaining piece is for the entry panel to work out the right letter and pass it along. The rule is simple. If store_->StoredComplexOpen(), the entry replaces the complex at EditIndex, so its letter is LetterOf(EditIndex). Otherwise it goes in as a new one at Count() + 1. I'll put that in a small helper in the anonymous namespace so all three call sites agree.

Timing is the subtle part. In EdN_KeyDown the graph call already comes before store_->StoreEntry, so the helper still sees the store as it was and gets the correct letter. In BtRnd_Click, though, the graph is drawn after the loop has stored the entries. By then the count has already moved on, and computing the letter at that point would give the letter after the real one. So I compute the letter once before the ChangeBatch and keep it. It matters only when count == 1, because that is the only case that draws. In that case the one entry either replaces the open complex or takes Count() + 1, which is exactly what the helper reports beforehand.

ShowInEntry draws before checking StoredComplexOpen, and the helper covers both branches. A test should pin down three cases: with nothing open, a typed or random entry is labelled with the next letter. With a complex open, the label is that complex's letter. A multi-entry random batch does not redraw.